The client decides whether it is running on the web or natively (desktop), and whether to rewrite service paths into absolute URLs with the native marker header, based on the transport that is currently installed. No test pins this down today. If that link breaks, the desktop app could send relative paths or miss the native header, or the web build could believe it is native. I want a regression test covering both states, including switching between them.

The transport rules tests cover URL building through wendox::toAbsoluteUrl with an explicit base, save-dialog filters and the failure convention. Nothing checks the implicit behaviour, which is that getPlatform, isWeb, isNative, isDesktop, serviceBaseUrl and the one-argument toAbsoluteUrl all follow whatever installTransport last set. Because these are global, a test that leaves a transport installed could leak into other tests. So I start with installTransport(nullptr) and end with it as well. With no transport, I expect Platform::Web, an empty serviceBaseUrl, paths passed through unchanged, and serviceFetch to fail with the message "No transport is installed". It should not crash or quietly succeed.

Next I install a RecordingTransport that reports Platform::Desktop. platformName should then give "desktop". isDesktop and isNative should be true and isWeb false. "/api/layout" should resolve against the app's base URL. A serviceFetch should succeed, and the request the transport records should carry the absolute URL plus the x-wendox-native header set to "1". Checking the recorded request, and not only the return value of toAbsoluteUrl, matters here. It proves that the fetch path itself applies the rewrite and the header, not some helper that could drift away from it. I add the slot to the private slots list next to toAbsoluteUrl.